Several source files each carry their own copy of the same OpenSSL streaming SHA-256 plumbing. Some have a private MdCtxFree deleter with manual EVP init, update and final calls, others a private Sha256Stream class. Some also have their own trim-and-lowercase digest normaliser. The copies differ in small ways, such as the name of the finishing method. I want one shared streaming SHA-256 and one digest-text normaliser, with every caller using them and the digests they produce left unchanged.

In this file, pair_multiset_fingerprint builds an EVP_MD_CTX through its own MdCtxFree unique_ptr and initialises it for SHA-256. It then fills a buffer with pair lines and flushes it into EVP_DigestUpdate once it reaches kFlushAt. A final update and EVP_DigestFinal_ex fill a Sha256Bytes. The packet digest and sha256_file_hex carry the same boilerplate, and two other files each define a private Sha256Stream whose finishing method has a different name in each (finish_hex in one, hex in the other). The copies drift apart for no reason. I'm moving a single Sha256Stream into the hashing utility, next to hmac_sha256. Its context is held as an opaque pointer and cast back to EVP_MD_CTX, probably so the public header doesn't need OpenSSL types. It offers update, finish returning raw bytes, and finish_hex. Here I need the raw bytes because the digest is passed through hex_encode, so I call finish. I considered keeping the local deleter, but it only duplicates the destructor.

Behaviour has to stay byte-identical. The flushing and the final update of a possibly empty buffer feed the stream exactly as before. The old packet_digest code returned "SHA-256 unavailable" when context creation or init failed, and the shared constructor no longer checks for that, so that failure path goes away. A test should pin known fingerprints for a fixed PairCounts, including an empty one, and known packet and file hashes.